When a recording is replayed, each frame gets the time the replay delivers it, not the time it was captured. A fast, slow or stepped replay therefore shows frame times that drift from what was recorded, and the times disagree with the offline decoder. Each replayed frame should carry the capture time of the record that completed it, whatever speed the replay runs at. Frames re-delivered to catch up after a seek or step back should carry the time of the point seeked to.

Today ReplaySerialPort::Put only feeds the mirror and appends to out_, and Flush emits out_ as one bytesReceived. The capture time of each chunk is lost on the way, because one delivery can gather several records that fell due at once. The receiver can only stamp frames with its own clock. I want the port to keep, next to out_, a list of stretches. Each stretch holds an end offset into out_ and a capture time. When Put appends bytes with the same time as the last stretch, it extends that stretch instead of adding a new one, so the list stays short and ordered. Deliver passes chunk_time_. Restart passes the time of the index point for the prelude, so catch-up frames take the point's time.

The list has to be cleared wherever out_ is cleared, in both Flush and Restart. Otherwise stale offsets would point past the new buffer. The session side reads the list during emission. It looks up the stretch holding each frame's last byte, with an upper bound on end. A test should check that a frame split across records gets the later record's time, and that prelude frames get the point's time.